Opening a design file from the GUI and rendering one to PDF from the command line each turn a QString path into a native filesystem path on their own. The two copies can drift apart and make a file open in one place but not the other. Both should share a single conversion.

Right now the document controller has its own anonymous-namespace helper, native_path. It encodes the QString with QFile::encodeName and wraps the result in std::filesystem::path before it calls read_document_file. The PDF command repeats that same expression inline. Since the encoding logic sits in two places, any later fix, for example to how non-ASCII names are encoded, would have to be made twice. I'll put one read_design(const QString&) next to document_name in the dialogs module, because both callers can reach it and it already deals with QString paths. Then load_file and run_pdf_command both call it, and the controller and pdf_command no longer need the QFile and <filesystem> includes or the local helper.

Error handling stays where it is. Each caller still checks read.inputs and reports read.error in its own way. The dialogs header probably has to declare read_design and pull in the DocumentRead type, and pdf_command has to include that header, so I need to check those. A test should open a path with non-ASCII characters through both entry points and confirm they read the same inputs, or fail with the same error text.